The benchmark that plays the built VST3 plugin defines its own host-side process objects inside the benchmark file: an event list, a single-point parameter queue, a parameter-changes container, and the code that fills in the process data for a real-time block. Other host code in the project needs the same objects, so keeping a private copy here means two versions that can drift apart. The benchmark should use the project's shared host process objects instead. It should still time the same things: the same block setup and the same bypass automation, with no events in the bypass block.

Right now the benchmark carries its own small host kit inside the anonymous namespace. A HostObject template answers queryInterface for its own interface and for FUnknown, and it stubs addRef and release because these objects live on the host's stack. The file wraps this in a pragma that silences -Wnon-virtual-dtor, since the SDK interfaces have no virtual destructors. On top of that it defines three classes. EventList reserves 4096 events and rejects an add once it is full. ParameterQueue holds one fixed point at offset 0. ParameterChanges exposes at most one queue through a raw pointer. The Vst3Player constructor also fills in the fields of its ProcessData by hand: real-time mode, 32-bit samples, one input bus and one output bus, the parameter changes, and both event lists.

The need is duplication. The host directory already provides ExpectedIdentity and Vst3SdkHost, and the same stack-based process objects belong there as well, in a shared Vst3HostProcessObjects header. Other host code probably needs them too. A second private copy in the benchmark can drift from the shared one, for example in event capacity or in how queues report their points. The benchmark would then be measuring something different from what the rest of the host does.

So I include the shared header and bring its EventList and ParameterChanges into scope with using-declarations. That way the members of Vst3Player keep their type names. I drop the direct includes of ivstevents.h and ivstparameterchanges.h, which the shared header probably pulls in; I still need to confirm that. I considered keeping a thin local wrapper around the shared types, but that keeps the drift risk in a smaller form. I also considered leaving the hand-written ProcessData setup alone. Instead I assign the result of a realtimeBlock helper that takes blockSize, the two buses, the parameter changes and the two event lists. It must set exactly what the current code sets: kRealtime, kSample32, one bus each way, and all three pointers. I still need to check that helper.

The main behavioural difference is in setBypass. Today it builds a stack ParameterQueue and points parameterChanges.queue at it, then resets the pointer. The shared ParameterChanges instead owns its queues as a container keyed by parameter id, each holding a list of points. I set a single entry for ExpectedIdentity::bypassParamId with one point at offset 0, valued 1.0 or 0.0. After processing I clear the container. The step that stashes the input events, processes with an empty event list, and restores them stays as it is.

There are edge cases in the shared type. Assigning queues may allocate, which happens inside setBypass on the measured path. That cost was absent when the queue lived on the stack. I should check whether setBypass is timed or only runs during setup. If it is timed, the shared type should reserve space. The shared EventList also has to keep the no-growth behaviour: with a fixed reserve, addEvent should return kOutOfMemory rather than reallocate while the plugin is processing. Both Vst3Player and the processor hold pointers into these objects, so the ParameterChanges and event lists must stay at stable addresses.

Tests should pin down the shared objects directly. An added bypass point should read back as id, offset 0 and value. After clearing, getParameterCount should return 0. Adding events beyond the reserved capacity should fail. And realtimeBlock should produce the same field values as the hand-written setup. The benchmark itself only needs to build and run with the same results.